The random lesson generator used by the MIDI import tests lives inside that one test file. Now that MusicXML export and import are arriving next to MIDI, the same kind of random lesson is needed to test those paths too, including round trips through a score. Copying the generator into another test would let the copies drift apart, so the randomised tests would stop checking the same cases. I want one shared generator that the MIDI tests and any new score tests use alike.

Right now `randomLesson` sits in the anonymous namespace of the MIDI import test. It takes a `std::mt19937`, the `ButtonNotes` and a `Meter`, plus a `rhythm` flag. With rhythm on, it may open with up to one fewer silent rests (`kBreakMute`) than the steps of the first bar, using the pickup length when there is one. It then produces between 1 and 120 entries. Each is a silent rest, a ringing rest (`kBreakPlay`) after a chord when rhythm is on, or a chord of one to four buttons. A chord's buttons come from a single block and only from buttons that have a note, and are written as two-digit numbers each followed by "/". At the end it drops trailing silent rests, so the lesson ends on a chord or its ringing. Because it is file-local, no other test can reach it.

The MusicXML exporter and importer will need the same randomised coverage, so I'm moving the function into a shared test header, `lesson_support.h`, under `tastrello::testing`. The body should move unchanged, so the MIDI tests draw exactly the same sequences from a given seed. In this file I include that header and bring the name in with a using-declaration, `using tastrello::testing::randomLesson`. That way the existing call sites stay as they are. The alternative, a second copy in a MusicXML test, is exactly the drift I want to avoid.

Other things to check. The shared header needs its own includes for `<random>`, `<set>`, `<vector>`, `right` and the break constants. The file-local `linesOf` stays here because it is specific to imports. The test file must still build after the move. The existing MIDI round-trip tests should pass unchanged, which pins down that the generator behaves the same as before.